The tray menu's list of approved phones goes stale. Approving a phone, or forgetting one or all of them, does not tell the front ends anything, so the menu keeps the old list until some unrelated status change makes it redraw. The menu should refresh as soon as the approved phones have actually been stored or removed. The bridge's status snapshot should also be the same shape that the shared service-state wire format describes, so every front end reads one definition. Finally, the Bridge header should stop growing a pass-through method for every Wi-Fi link feature.

Today Bridge defines its own Status struct. It holds the Wi-Fi and Bluetooth phone names, the last time something came from Mixxx, the listening and failed flags, and the port holder. Events::onChange fires only when that snapshot changes. The approved phones are not part of it. They are read from the protected store on demand through approvedPhones(), and Bridge forwards that, the two forget calls, saveState, setApprovalWhere and two test hooks to link_ one by one. Nothing tells the owner when the stored phone list changes. A front end that shows the phones can only learn of a change by polling, or by chance when another status field moves.

I will not copy the phone list into Status. The protected store is the authority, and approvedPhones() deliberately rereads it each time. Instead, WifiLink's Owner interface gets a notification for changes to the approved phones. Bridge implements it by raising the existing onChange, and onChange's documented meaning widens to cover both cases. Readers already react to onChange by rereading, so they only need to reread the phones as well. In WifiLink::apply the flag is set when a SaveSecret or RemoveStored effect names KeyStore::approvedPhonesName. It is raised once, after the loop, so the stores already hold the change when the owner hears of it. Several phones forgotten in one batch produce a single notification. Which name that constant holds still needs a look. Counter floors are also written into the V2 secret entry, and if it is that one, a phone that merely plays would trigger redraws. That would be harmless but wasteful. The call comes from wifiQueue, as the other owner callbacks do, so Bridge's forwarding must not assume the main thread.

For the status itself, Status becomes an alias of BridgeStatus from the wire service-state header. The fields then live in one place that the menu model, which now reads a snapshot plus local inputs, can share. Keeping the name Status means the callers of status() do not change.

The forwarders go. Bridge exposes wifi() in const and non-const forms, and WifiLink's own header says which thread may call each member. setApprovalWhere is dropped from both Bridge and WifiLink. Callers that set the prompt location have to stop, and I still need to check where the engine's "asks to connect" wording comes from afterwards. The test harness and the key-store tests switch to bridge->wifi().TEST_engine(), wifi().TEST_connectionId(), wifi().approvedPhones(), wifi().saveState() and wifi().forgetApprovedPhones(), and the menu tests use the snapshot and local split.

A test should pin down that approving a phone, forgetting one by name and forgetting all each reach onChange exactly once. It should also check that the stores already reflect the change when the call arrives, and that a batch with no approved-phone write stays silent.